When keywords are marked in a Big5 page, a search term that is a single ASCII character such as '@', 'A', '\', 'a' or '~' must never match the trail byte of a two-byte character. This has to hold for every lead range: the user-defined leads 0x81–0xA0 and 0xFA–0xFE, the common range and the extensions. Otherwise a marker lands inside a character and corrupts the page.

markKeywords already has a test that keeps Big5 backslashes and user-defined characters byte for byte. I can't tell from that test alone whether the scanner steps over a two-byte character in every lead range, or only in the common range it maps. If it only recognises leads it can decode, a lead like 0x81 or 0xFE would be taken as a lone byte. Its ASCII trail would then be open to matching. I still need to check the scanning code to see how it decides that a byte is a lead. The rule I want is plain: any byte from 0x81 to 0xFE followed by a valid trail is one character, whether or not it maps.

The test should sweep leads from each range and the edges between them: 0x81, 0x8A, 0x8E, 0xA0, 0xA1, 0xA4, 0xC6, 0xC8, 0xF9, 0xFA and 0xFE. It should pair each lead with ASCII trails at the low end, the high end, the middle and the backslash. For each pair, searching for that one trail character must return the page unchanged. The failure message should print the lead in hex together with the trail.